Reading a large run from a file is slower than it needs to be, because every byte is copied from the stream into our own blocks before records are parsed. Large files should be read straight from the file where that is possible. Extraction must give exactly the same pages, paragraphs, style table, log and stream state as reading the same bytes from memory, including when the file ends with a truncated header.

The block input is getting a way to read directly from a mapped file window when the file is big enough. Its `read` then hands back pointers into that mapping, so the reader must stop treating the bytes as writable. `readBody` returns a mutable pointer today, and `onCharacterFormat` writes into the body in place: it ORs the run flags into the flag field and stores the result back, then goes on to the character size. With a read-only mapping that write is not allowed. So I make `readBody` return `const unsigned char*` and have `onCharacterFormat` copy the fixed-size body into a local `std::array` first, adjusting the copy. I prefer that to making the input produce a writable copy for every record, because only this handler mutates and the body is small. I still need to look at whatever consumes the adjusted bytes later, and check whether it keeps the pointer beyond the call.

In the header fast path, after both fields are loaded from the buffered bytes, I call `prefetchAhead` so the window can warm the following bytes. The file-versus-memory test has to use a file at least `kMapMinBytes` long, with a skipped record longer than several windows and a truncated header at its end. It must also check that output and state match the in-memory run.